The debugger's TCP connection feels sluggish. Each small message waits for its acknowledgement before the next one is sent, and on some exchanges the link stalls briefly. Round trips should go out immediately, so that stepping and inspecting stay responsive.

Today socket_connect, which is compiled only under KOVA_DEBUGGER, opens a socket and does a non-blocking connect bounded by timeout_ms. On success it restores the original fcntl flags and returns the fd with default socket options. Nagle's algorithm is therefore on. The debugger protocol sends small messages and waits for a reply to each, so Nagle can hold a small write back until the peer ACKs the previous segment. The peer's delayed ACK then adds a further wait per exchange, which is the stall.

The fix is to set TCP_NODELAY on the connected socket, right where the fd becomes the result. The failure path closes the fd anyway, so it doesn't need the option. This requires netinet/in.h and netinet/tcp.h. I'll ignore setsockopt's return value because failure only costs latency. Any listening or accepting side elsewhere probably needs the same option, and I still need to check that. A test should confirm that a connected socket reports TCP_NODELAY through getsockopt.